The compact view gives no way to write a memo for the current measurement, such as where the player is hunting. To set one, the player has to go back to the main window, which defeats the point of the small window. The compact view should have its own memo field that lets the player type freely or pick one of the recent memos. It should always agree with the main window's memo, with either side updating the other. It must not disturb the caret or any trailing spaces while the player types.

Today the compact view is a fixed 200-wide column with the activity line, the progress bar and an optional goal row. Its height is kHeight, 100, plus kGoalHeight while a goal is shown. There is nothing editable in it. I'll add an editable QComboBox below the goal row, holding the recent memos as items. It needs NoInsert, because the recent list belongs to the settings, not to whatever the player happens to type. It also needs the line edit capped at kMemoMaxLength from base/memo_text.h and a placeholder text. kHeight has to grow, to 128, so the field fits. ShowGoal already builds on kHeight, so the goal row still adds its own height on top.

Input goes out through a memoTyped signal wired to editTextChanged. The main window can then route it to the monitor, which normalises it with MemoText. Output comes in through ShowMemo(memo, recent), and this is where the care goes. I block signals so a refresh doesn't echo back as typing. I rebuild the items only when the list really differs, then set the index to -1 so no entry is pre-chosen and the arrow key starts at the newest. I set the edit text back to what was typed when MemoText(typed) equals the normalised memo, and to the memo otherwise. Otherwise a trailing space the player just typed would be trimmed away under them, and the caret would jump. The main window and tests need to reach the field, so I expose it as MemoField().

A test should type "森 " in the compact field. It should then check three things: the main window shows "森", the compact field still reads "森 ", and a later edit in the main window, "洞窟", reaches both the compact field and the monitor's Memo().